Several test files each carry their own private helpers for building and describing title stores, such as a text dump of a TitleStore so QCOMPARE failures show which text differs. The copies drift apart. Each helper should exist once, so that every test describes stores the same way.

This test file defines its own toString for TitleStore inside namespace sonolabe. It lists the track count and, for each language, the disc and artist names, then every non-empty track title, joined with "; ". QCOMPARE finds it through argument lookup. Other tests are losing their local copies as well: the title store test's filledStore gives way to numberedDisc from common/discs.h, and the cdtext test drops its Folder class. A printer kept in one file only helps that file and invites near-duplicates elsewhere, so I am removing this local definition rather than keeping a second one.

The printer probably belongs with the shared disc helpers. I still need to check that it stays in namespace sonolabe, not sonolabe::test, or QCOMPARE on TitleStore will no longer find it. It must also be defined once rather than in every translation unit. The comparisons in this file that use TitleStore and TitleFileSections must still build. A failing store comparison should still name the differing text.